When a test helper fails to parse actions, load a bundle, or build options, the failure message depends on each call site remembering to stream the error string. The checks are written in several ad hoc ways. Failures should report what was produced and why it failed the same way everywhere, so broken fixtures are quick to diagnose.

In this window test, qrkprint::ParseActions fills an error string and returns something that converts to bool. The check is EXPECT_TRUE(actions) << error, which only says "false" plus whatever error text the call site remembered to append. Other tests make the same kind of check with EXPECT_NE against nullptr or has_value(). Each of these states "it was made" in its own way and carries the reason only through an ad hoc stream. I want a shared matcher, Made(error), from the test support namespace qrk::test, so that a failure reports the value and the error text in one form.

Pulling the pattern into one matcher is better than repeating the streaming at every call site. It also works inside EXPECT_THAT and ASSERT_THAT, next to a Succeeds() matcher for status codes. The matcher has to accept anything that tests as true when made: a raw pointer, a unique_ptr, an optional, or this actions object. I include the matchers header and add a using-declaration for Made. The early return on !actions stays as it is. A test of the matcher should pin down that an empty or null result fails with the error text in its message, and that a present result passes.